Two places encode a picture into memory: the page writer and the benchmark workload builder, each with its own copy. The benchmark's copy ignores encoder failures, so a failed encode can quietly end up as a broken photo, preview or template layer. The page writer also has two nearly identical JPEG paths, one with a resolution and one without. I want one shared way to encode an image to bytes, where a null image or a failed encode clearly means "no bytes". The JPEG and PNG savers should keep their atomic-replace behaviour, and the benchmark data should be built with the same routine.

Right now the file has a private `WriteImageAtomic` that encodes into a `QBuffer` through `QImageWriter` and then calls `WriteFileAtomic`. `SavePng` uses it directly. `SaveJpeg` uses it only when `dpi <= 0`. Otherwise it repeats the same buffer and writer code by hand so it can set dots per metre and then patch the JFIF header with `SetJfifDotsPerInch` before the atomic write. The benchmark workload file has its own `Encode` helper with the same buffer-and-writer body. That helper drops the result of `writer.write` and returns whatever ended up in the buffer, so a failed encode is indistinguishable from a good one.

I will lift the encode step out of the anonymous namespace as a public function declared in the raster header. It takes an image, a format and a quality, and `quality >= 0` sets the writer quality. The header should give quality a default of -1 so PNG callers can leave it out. It returns an empty byte array when the image is null or the writer fails. An empty result is a clear failure signal, because a successful write never produces zero bytes. I prefer this to exporting `WriteImageAtomic`: the benchmark needs bytes to put inside template bodies, not only files, so encoding and writing have to be separate steps. With that split, `SaveJpeg` becomes one path. It copies the image (sharing pixels), sets dots per metre and patches the JFIF header only when `dpi > 0`, and returns false on empty bytes. With `dpi <= 0` nothing touches the resolution, just as the old branch did. `SavePng` checks for an empty path itself, encodes, and writes only non-empty bytes. `WriteImageAtomic` then has no callers and goes away. Its comment about encoding in memory moves above the savers.

In the benchmark file I delete `Encode` and its `QBuffer`/`QImageWriter` includes, include the raster header, and call the shared function everywhere, including the uppercase "PNG" and "JPEG" format names. Qt probably matches format names without regard to case, but I should confirm that so these callers keep working. The benchmark callers still do not check for empty results. That is no worse than before, but it is worth knowing.

Tests should check that encoding a null image gives empty bytes and that a valid image round-trips through PNG and JPEG. `SaveJpeg` with a positive dpi should still produce the exact dots-per-inch value in the JFIF header, and with dpi 0 it should still write a readable file. `SavePng` with an empty path must return false and create no file. The benchmark workload should still build complete photos and templates.